The git-setup command gets a repository ready for nes images: git diff shows them as text and git merge can merge them. Nothing stops someone from committing an image that `check` would reject, and people find out only later. I'd like git-setup to take a `--pre-commit` option that also installs a pre-commit hook. The hook should run `check` on each staged .nes image and block the commit if any image has an error. A hook that is already there must never be overwritten, and the command should say so and exit with a status that shows it.

Today run_git_setup finds the work tree's top with `git rev-parse --show-toplevel`. It then writes the .gitattributes lines and the repository config for the drivers and returns STATUS_OK. It already works out `tool`, the command word for this program: "quorvik-tool" if that name on PATH is this program, otherwise the absolute path, quoted for the shell. That word is exactly what a hook script needs, so the hook belongs at the end of this same run. I'll pass a bool from a new `--pre-commit` flag. The flag's storage goes in a shared_ptr so the returned lambda still owns it after add_git_setup_command returns.

The first question is where hooks live. If core.hooksPath is set, git uses it, and a relative value is taken against the top of the work tree, because that is where hooks run. I treat a leading '/' or a drive letter followed by ':' as absolute. Without core.hooksPath I ask `git rev-parse --git-path hooks`, whose answer is relative to the current directory and can be used as it is. If git gives nothing, that is a STATUS_ERROR with a message, not a guess. If the folder is missing I create it.

Next, what to do if a pre-commit file already exists. I considered appending to it or chaining to it, but either one edits someone else's script in a way they didn't ask for. So the rule is never to replace a hook. To recognise my own hook I put a fixed marker line, HOOK_MARK, in the script and search the existing file for it. If it is there, the run reports "already runs" and returns 0, so running it again is harmless. If it is not, I print a one-line shell snippet the user can add to their own hook and return STATUS_NO (1). The description's status text becomes 0, 1 a hook of another kept, 2 trouble or refused.

The script has to check what is being committed, not what is in the work tree. For each staged name it pipes `git cat-file blob ":$name"` into `check -`. Whether check reads an image from "-" on standard input still needs a look before I rely on it. The list comes from `git diff --cached --name-only --diff-filter=ACMR -- '*.nes'`, which leaves out deleted images since there is nothing to check. core.quotepath=off keeps non-ASCII names as they are. IFS is set to a newline and `set -f` is on so that spaces and glob characters in names survive. A name containing a newline would still break the loop, and I accept that. The script prints each name before its output, keeps going through every image, and exits 1 if any failed. Warnings don't change check's status, so they don't block the commit, and `--no-verify` remains the way around the hook. Git runs hooks with its own sh on Windows too, so a POSIX script works everywhere. chmod 0755 is only needed on the other systems, and a chmod failure is reported with strerror. The @TOOL@ placeholder is replaced once with the already quoted command word.

The other places to update are the file's header comment, the command description and the flag's help text, which should say that an existing hook is never replaced.

Tests should cover the following. In a fresh repository, the hook is created, is executable, and contains the tool word. A second run returns 0 and reports that the hook already runs check. A foreign hook is left byte for byte the same and the run returns 1. A relative core.hooksPath is resolved from the top even when the command runs from a subfolder. A commit with a bad staged image is stopped even if the work-tree copy was fixed afterwards and not staged. Staging the deletion of a bad image does not stop the commit.